Deleting an account from the published policies page can lose its confirmation. The deletion itself changes the account, and that closes the page, so the state object behind it is often gone by the time the server answers. When that happens, the "account deleted" message never reaches the message bar and the future that `deleteAccount()` returns does not finish cleanly.

The confirmation should always appear when the deletion succeeds, and the page state should update only if it still exists. The future should finish either way.

Today `PublishedPoliciesState::deleteAccount()` asks for the password. It then calls `api_.request("delete", …)` and chains `.then(this, …)` on it. That continuation reads the server's "message" and shows it, or `kDeleted`, on the message bar, which it captures as a `QPointer`. It also records `message_` and `messageIsError_`, clears `deleting_`, emits `changed()` and finishes a hand-made `QPromise<void>`. The comment already says the bar belongs to the root so the confirmation stays visible when the page closes. The code does not keep that promise, because everything hangs off `this` as the context.

The cause is that context choice. A successful deletion changes the account, the page closes, and this state is probably destroyed before the reply arrives. Qt then drops the continuation. The bar message is never shown, and the promise is only released, not finished by our code. `AccountDeletionState::submit()` has the same problem, so I want both handled the same way.

My fix is to run the completion with `&api_` as the context, since the service outlives the pages. The lambda captures a `QPointer<PublishedPoliciesState>`, the bar pointer and `done`. On success it shows the server message, or `kDeleted`, on the bar whether or not the state survives. If the state is still alive, it calls a new private `settleDeletion(const Settled<Json>&)` that holds the old bookkeeping. Then it finishes `done`.

Keeping `this` as the context and adding a `QPointer` check would not help. Once the context is destroyed, the continuation never runs at all. Moving the state updates into a member keeps the lambda small. It also means no member is touched through a dangling `this`. A small `serverMessage()` helper pulls the optional "message" string out of the answer. Both the bar path and `settleDeletion` use it, so the extraction is not written twice.

While I'm here, `load()` gets the same tidy-up. The manual `generation_` counter and hand-made `QPromise` give way to a `Latest loads_` member and the `whenSettled` overload that takes `loads_.next()` and returns the future. That overload probably skips the callback for a superseded load and still finishes its future, which the old code did by hand; I need to confirm it. `fetched.get()` replaces the explicit rethrow, so a failed fetch still lands in the catch and leaves `load_` at `Failed`. Hand-made promises go through `promises::make<void>()`, and the `<QPromise>` include is replaced by the promises header. The header needs `settled.h`, the `settleDeletion` declaration and `Latest loads_` in place of `int generation_`.

Edge cases:
- An empty or cancelled password prompt still finishes at once, without touching `deleting_`.
- A failed request shows nothing on the bar.
- A failed request sets the error text, through `AccountFailure::error()` or the generic sentence, only if the state survives.
- A success without a string message falls back to `kDeleted` on the bar and leaves `message_` empty.

Tests should pin down several things. The bar shows the confirmation when the state is destroyed before the reply, and the returned future still finishes. A live state gets `message_`, `messageIsError_` and a cleared `deleting_` on both success and failure. A second `load()` overtaking the first leaves the documents from the newer one, and both futures finish.